The sales-results report loses the last decimal place of its cost totals once they grow past about 10^11. Costs are kept to four places. Seven items whose costs add up to 549999999999.9999 come back as 550000000000, and the cost and margin figures for the period are off by the same amount. The figures also differ depending on which engine runs the report. Cost totals, period cost and contribution margin should be reported with every digit they really have, identically on both engines. The report needs a test that pins this down at that size.

Today the report's cost columns reach the caller as doubles. Near 5.5 × 10^11 a double cannot keep four decimal places: the nearest double to 549999999999.9999 reads back as 550000000000. So CUSTO_TOTAL_GERAL and its per-date and per-agent variants print as a round number even though the underlying costs are exact. The engine comparison test copes with this through tolerance. Above 2^37, sameFigure lets four-place figures differ by a unit of the last place and margins by a cent. That slack hides the loss instead of fixing it.

The pieces for carrying exact digits appear to be in place now. There are exact host functions: soma_exata, diferenca_exata, arredonda and arredonda_quociente. A Variant can carry decimalText alongside its double, and fromDecimalText keeps sixteen-digit text even where the double would print as those digits. A statement can be told which columns are decimal. What the report lacks is the declaration. In loadDataSet I will name the cost and margin columns through setDecimalFields. Those are CUSTO_TOTAL and the CUSTO_TOTAL_GERAL family, including the _D and _L period totals, plus MARGEM_AGENTE and the MARGEM_CONTIBUICAO columns. With that in place, the query hands their digits back rather than a double. I am declaring columns rather than widening every numeric field. Percentages and converted amounts are not four-place figures and should stay doubles.

Once exact figures arrive, the comparison test should demand that the digits agree. Any side that has decimalText with four places or fewer is compared as text, with shortestDecimalText of the double standing in when the other side has none. The 2^37 tolerance goes. The local helper that drops trailing zeros moves to hostdb, so sameFigure uses hostdb::normalised.

For the report test I need a small helper that renders a figure the way the batch command writes it. That means decimalText when present, otherwise the shortest decimal of the double. It should accept a Variant, a row column, or a query field. The scenario: six items costing 90000000000.0001 and one costing 9999999999.9993, seven sales at 10.00, and one return of 50.00 whose product costs 1234.5678.

Every sales row in Q_Relatorio and Q_RelatorioSintetico should show 549999999999.9999 in the general, per-date and per-agent cost totals. APURACAO_GERAL should be -549999999930, which is 70 less that cost rounded to two places. It is worth asserting because the unrounded difference ends in .9999 and rounds to a whole unit.

For the period total, the return cost enters at two places, 1234.57. That leaves 549999998765.4299 for CUSTO_TOTAL_GERAL_L, and a contribution margin of (70 − 50) − 549999998765.4299 = -549999998745.4299. Both should come back with all four places.

Edge cases: the return must not count as a sale row, so the row count stays at seven. The period filter needs to cover the dates the fixtures use, and I will have to check which dates item() assigns by default. Sums where a double is already exact still return plain doubles, which the helper's fallback covers. The test runs on both engines, so it also pins down that they agree.